The calendar-day command accepts any date range. For dates outside the years the calendar window's own tables cover, it prints rows whose annotations are all blank, and still succeeds. It should refuse such a range with a usage error that names the covered years.

runCalendarDay parses FROM and the optional TO, and rejects TO before FROM. It then loops day by day, printing dateText, CalendarLunarCode, CalendarMonthText, CalendarDayText and the festival lookups. Those helpers rely on the window's own year tables. Outside those years they yield nothing useful, so the output looks valid but is empty. Other commands in this batch now refuse out-of-range input rather than print silently: lunar, solar, the --page check and birth options. This command should do the same.

I'll compare from->year() against kCalendarFirstYear and to->year() against kCalendarLastYear. I'll do it after the ordering check, since with TO not before FROM those two comparisons cover the whole range. A range that starts inside the years but ends past them is refused entirely, not clipped. The message gives both bounds. Tests should pin the first and last years as accepted and the years just outside them as refused with a usage exit, including a range that crosses a boundary.